Notes on a sample can only end one way today: the fade by releaseRate waits for the volume envelope to finish, and a release drops the envelope. That is wrong for two kinds of song. A tracker instrument should fade per tick while its envelopes keep running, and it should leave sustain on key off. A patch released before its hold should fall from the level it has reached, as the hardware does. Samples need to say which behaviour they want, so that XM instruments and patch waves end the way their formats expect. The fine tune should also move the pitch correctly in every pitch mode.

CSample has one release behaviour. releaseRate sets the speed of a fade, and the voice code probably starts that fade only after the volume envelope has run out, or at once when there is no envelope. A release discards the envelope's segments. Nothing in the sample says whether it comes from a tracker format or a patch. The sample has a block of reserved bytes, reserved212[116], between attachment and data. CVoice has an unused reserved384 slot between volume and pan.

The fix is a per-sample choice of how a note ends, and a voice flag that records when a fade is running. I am keeping three modes in one int32_t instead of adding separate boolean flags, because the modes exclude each other. SampleReleaseAfterEnvelope is 0, so every sample that is zero-initialised or already loaded keeps today's behaviour. SampleReleaseFade is the tracker note fade. SampleReleaseFromLevel is the patch behaviour. The patch mode needs its own speed. The fade drop per envelope tick comes from the first release-stage rate, so I am adding keyOffRate next to releaseMode rather than reusing releaseRate. releaseRate still drives the release stages that run after the hold. The patch loader sets both fields only when the wave has the sustain bit. KeyOffRate falls back to releaseRate, or to SampleDefaultReleaseRate, when the ramp never moves.

Both new fields come out of the reserved block. Taking two int32_t leaves reserved220[108], so sizeof(CSample) stays 912 on 64-bit, and data and steps keep their offsets. The layout asserts must name the new fields at 260 and 264 here, and at 212 and 216 in the 32-bit assert block, with data still at 376 and 328. On the voice side, fading replaces reserved384 and pan stays at 388. The voice needs private helpers for the envelope tick, to test whether envelopes still matter, and to compute output levels with the fade applied. Those live in the voice file. The voice code, and probably any serialiser that copies CSample byte for byte, still need a look to be sure they read the new modes.

Fine tune is the second part. Its units differ by pitch mode: in modes 0 and 2 it raises baseNote by 1/8192 semitone per unit, while in mode 1 it is scaled against MOD's finetune. In modes 0 and 2, a fine tune of a semitone or more should probably be folded into baseNote before BuildPitchTable builds the steps. That folding goes into a private FoldFineTune, and I am documenting the units next to the field and the function.

The edge cases are these. A patch released at or after the hold must run its release stages as before. A tracker envelope that would loop for ever on key off must fade at once. A tracker envelope that reaches its end must hold its last level while the fade continues. For tests, an XM sine sample played at C-4 should measure 8363 Hz over the period, shifted by finetune/128 of a semitone, in both the linear and the Amiga table, within a few cents. That pins down the fine tune handling for XM. I also want the layout asserts to hold on both word sizes.